In a tree deeper than kOpenLevels, FirstLeft only checks the folders whose descriptors were closed once every kClosedLookEvery calls. Between those calls the look stops at the first closed level, so a folder moved or replaced anywhere below it can go unnoticed for many files while the clean-up keeps deleting inside it. The topmost open folder below the closed ones is not checked at all on those calls. I want every call to confirm that the deepest level is still in the tree, without paying one reopen per closed level per file where the system can avoid that.

Today FirstLeft counts its calls in the mutable looks_, and only every kClosedLookEvery-th call (the first included) reopens closed levels with OpenSubfolder to inspect the levels below them. On the other calls, a closed level sets parent to nullptr. Nothing further is inspected until an open level becomes the parent again, and that open level itself is never inspected. Closed levels sit at the top of the chain, so on most calls only level 1 and the levels under the topmost open one are checked. The throttle exists because reopening every closed level on every call costs one open per closed level per file.

I want one cheap look in place of those reopens. The walk knows how deep the topmost open level, firstOpen, lies below the starting folder. If ".." taken firstOpen times from that folder's descriptor reaches the starting folder's id, the closed chain above it is still intact. After that, only the open levels from firstOpen + 1 down need the usual name look-up. I will add Directory::IdAbove for this. On POSIX it walks ".." with fstatat, hopping through O_PATH descriptors in steps of 1000 to stay within path limits. On Windows it returns false because a handle names no parent. A false result, and the cases where nothing is closed (firstOpen == 1) or nothing below the start is open, fall back to the full per-name look.

I will move that full look into a private LeftFrom(first). It always reopens closed levels and never skips any, so Windows now pays the full cost every call in exchange for being correct. If IdAbove gives a different id, LeftFrom(1) finds which level left. If it finds none, something still moved the open folder out from under its names, so I report firstOpen with kLeftTheTree. kClosedLookEvery and looks_ go away, and the header comment on FirstLeft needs rewriting.

Tests should build a tree deeper than kOpenLevels and move or replace a folder among the closed levels. The very next FirstLeft must report that level, not one up to 16 calls later. The same should hold for a move of the topmost open level. The fallback path should be covered by making IdAbove fail. A depth over 1000 should exercise the hopping.